The result popup never shows its title. The generated ResultLayer pack places the title image inside the panel, under the spot where the win or fail animation plays, and names it "img_title". The popup hides any widget by that name, so players see no heading over their score. The title should be visible on the settled popup, sitting above the outcome animation. No animation should cover it, just as none covers the score lines, total, grade or back button. Tests should check this.

Today the tests for the pop result layer expect "img_title" to exist and to be invisible. That matches what the popup does: it hides a widget with that exact name. The layout generator's resultLayer also puts that image inside popupPanel at (400, 430) of the panel. That is within the band the animation fills, (200, 290) to (600, 490). So even if it were shown, the animation would sit on top of it.

I could change the popup so it stops hiding "img_title". But that hiding is probably there on purpose, and other code may rely on it. So I'll leave the popup alone. Instead I'll rename the title image to "img_result_title" and move it out of the panel onto the screen level at (640, 665). The animation is centred at (640, 510) and its top sits 10 points above the panel's, so the title goes above both. I'll rewrite the generator comment to say why the title uses its own name. I'll drop the "img_title" entry from the named-widget table, because the pack no longer has it.

In the existing test, the grade-and-lines case should assert that "img_result_title" exists and is visible. The name also joins the list that AnimationsLeaveEveryLineUncovered checks against the animation's box at full size. That covers both the win and the fail animation. A rendered check in the HUD picture test would also help. It lets the popup settle past the drop-in and the animation's growth, then checks the title's colour at (640, 665) and the animation page's colour at (640, 510), for both outcomes.